The host command tests only cover the tuskar synthetic image on the main create-and-verify path. They check loosely that "sections:" appears, without checking what it says. Exit 3 is tested through a single internal error, and that test never checks that an earlier output file survives. The help test walks a fixed list of subcommands, so a subcommand that shows up in `kestro --help` can go untested. Naming a ".wbfptr" file on the command line is not tested at all.

I want these tests to cover both synthetic families and to pin the exact verify output. I also want them to show that internal errors leave files untouched and that ".wbfptr" names are refused as usage errors. The scratch-folder setup should be shareable with a second host test suite.

The fixture of this test file builds everything in place. It makes a per-test temp folder named from the pid and the test name, runs the host and the image builder with output captured to files, and has `read_text`, `write_bytes` and `expect_one_line`. A new suite of host runs needs the same scaffolding, so I move it into a shared header, `kestro_host_fixture.h`, and make `HostCommand` an empty subclass of `KestroHostTest`. The shared `write_bytes` is a template over any container with `data()` and `size()`. It also opens with truncation. The earlier-file test therefore now passes a `std::string("old")` instead of a char vector.

The create-then-verify test loops over TK5-SYN-A1 and WL6-SYN-E1, with a SCOPED_TRACE for each device and a separate split folder per device. The split items are named "item_NNNNN_<type>.bin". I take the type from between the last underscore and the ".bin" suffix. A type other than NEXT opens a section, and each following NEXT adds to its count. That rebuilds the string verify should print, of the form "IO(n) X(m) ...". It must start with "IO(". I then look for "sections: " plus that string, followed by "\nverified\n". I also check "part number: <device>" and the block line, each with its newline, so a prefix match cannot pass by accident. Deriving the expected sections from the split output is better than hard-coding counts, which would break whenever the builder's defaults change.

The exit-3 test grows into a table of three cases. The first is the firmware SHA_512 precondition. The second is create with `--condition BOGUS`, which should trip the "if_continue_condition == \"FULL\"" check. The third is dump of an rbf with one bit flipped at offset 5000, where the text is "CRC mismatch". In every case the last argument is the output path, and I pre-fill it with "old". I list the folder before and after the run, and expect the same sorted names and the output still reading "old". That pins both "no overwrite" and "no temporary left behind". Offset 5000 lies inside the second 4096-byte block, so it hits block data rather than the first block.

The new ".wbfptr" test feeds such a name into at least one argument slot of every subcommand. That covers inputs, `-o`, `--split`, `--hex`, `--source` and `--table`. Every case must exit 2, print one line beginning with "kestro <sub>: " that contains "a \".wbfptr\" name cannot be given here", and leave stdout empty. Most of the other paths in those commands do not exist. So if the check ran after reading started, the error would be a different one and the test would notice. At the end the folder must hold nothing but the captured stdout and stderr.

The help test now parses `kestro --help`. It takes the first word of each line after "Subcommands:\n", up to a blank line. It requires the known subcommands, now including io-flash, to be in that list. Then it runs `<sub> --help` for everything listed, expecting exit 0, "--help" in the output, and empty stderr. A newly listed subcommand without its own help then fails without anyone editing the test. The offset 13 is the length of "Subcommands:\n".

On the host side, embed-rbf currently casts the thread count to unsigned directly, so a negative count would ask for the most workers. It needs to clamp values below 1 to 0, the way create does. The host also needs the ".wbfptr" rejection wired into each subcommand's argument parsing, and the new runs suite has to be registered in the build.